Record enumerations such as verdict, source, subject type and label are plain strings today, so nothing ties a stored column to its allowed set. They should become typed enumerations. Rows that hold an empty value, or text written by another tool, must still read back unchanged.

Row readers like RepEntryFromRow and ScanHits fill enumeration fields with rd.Str() directly, because Verdict, Source, SubjectType and Label are aliases of std::string. Once those become enum classes, held in record fields as domain::Enum<E>, every such read needs a conversion. That conversion must not fail on text outside the set. Another tool may have written a value we don't know, and an empty column must stay empty rather than turn into the first enumerator. So I don't parse strictly and reject. I add a small template in the store's detail header, EnumColumn<E>, which takes the next string from the RowReader and passes it to Enum<E>::FromText. That keeps the text when it is foreign.

Every reader of these columns changes to use it. Writers call .Text() when binding parameters. ScopeFromRow rebuilds the scope through ScopeToRow, so an unknown kind still collapses to global. A test should check that a known text round-trips. It should also check that a foreign text reads back as that same text, and that an empty column stays empty.